The start-up client tests only pass when each runs in its own process. In one process, a start-up leaves the session's login window shown and may leave a cloud login stored, so the next start-up test begins from a state a fresh launch never has. The file-key notice test removes VELKOR_FILE_KEY for good, which breaks later tests that need it. It also expects the notice when the settings store is created, and that never happens if an earlier test already created it. Every start-up test should begin as a fresh process does and leave the environment as it found it.

The StartupClient fixture adds nothing to SessionTest. The session's window from getIotUser() and the ConfigInfo singleton both live for the whole process. After a start-up the window stays visible. A test that logs in through the cloud leaves automatic login on, plus a user token and user ID. I'll give the fixture a TearDown that hides the window, clears automatic login, empties the token, resets the user ID to 0, and then calls SessionTest::TearDown. The next start-up test then sees a hidden window and no stored login. I considered resetting the singleton itself, but the code offers no way to do that, so putting back the few fields a start-up touches is the narrower fix.

AFileKeyNoticeLeavesTheLoginWindowUsable calls qunsetenv on the key and never restores it. I'll add a small guard in the fixture. It records whether the variable was set and what it held, unsets it, and puts it back on destruction, but only if it had been set. That way a test that found it absent doesn't leave it set. The test also relies on ConfigInfo::GetInstance() raising NoKey when the store is built. That only happens on the first call in a process. The store reports the missing key on reads too, so the test will call readConfig(), expect -1, and then still assert that the pending notice is NoKey. This holds whether the store is new or was built by an earlier test. The security file is still removed and the store events reset first.

The wait for the visible "StoreNotice" dialog goes from 5000 to 30000 ms. That is an upper bound, not a delay, so a slow or sanitized build gets time to show the dialog and a passing run costs nothing extra. The tests should pin down the -1 from readConfig, the NoKey notice, and a notice that names the path and "文件不存在". Running these tests in one process in either order is the real check.